The demo tool only writes the plant map: the overview and tank screen pictures plus the element files. A folder prepared with it has no tank history and no chart settings, so the trend chart and the report have nothing to show. The tool should also write several days of history up to the current time, along with the chart settings, so that a demo folder works end to end.

Today main builds the demonstration plant with loadDemonstrationPlant and passes plant.tanks to writePlantMap. If that returns an error it exits through fail. Otherwise it prints "Plant map written to" and the folder. I'm not writing the history inside the tool. I'm putting the writer next to writePlantMap, in a tools helper called writeDemoHistory that takes the folder, the tanks and a time stamp. The chart window tests need the same history, and they can call it with a FixedClock instead of shelling out to the tool. So the helper takes the end time as an argument, and the tool passes SystemClock().now() so the samples run up to the present.

The error handling copies the plant map step: an optional error goes to fail, and the second write happens only after the map has succeeded. The success message then names both the plant map and the history. The --help description should state the facts a user relies on. Those are how many days are covered (DemoHistoryDays) and the names of the history file and chart settings file (HistoryFileName, ChartRecordFileName). That probably means including the history block and chart record headers to get at those names. The chained arg calls have to stay in order so that %5 to %7 fill after %1 to %4. Tests should check that a folder holds a full history of DemoSampleCount samples ending at the given clock, and that the chart reads it.